Several test fixtures that need a private sound server, such as the editor soak test and the main playback test, each repeat the same static setup and teardown of the server by hand. This duplication should go away, so that any fixture can get a suite-wide sound server the same way, and future fixtures do not copy the boilerplate again.

Right now EditorSoakTest derives from MainWindowTest and defines its own static SetUpTestSuite, which news a testing::TSoundServer, and a TearDownTestSuite, which deletes it and nulls the pointer. It also declares a static server_ member and defines it out of class. MainPlaybackTest over MainCommandsTest carries the identical block. Each fixture keeps its own static because gtest calls these per suite, so moving them into a shared base class would still need a separate static per derived fixture.

A class template, testing::TWithSoundServer<Base>, handles this well. It derives from the given fixture and owns the suite-level server, and each instantiation gets its own static. EditorSoakTest can derive from TWithSoundServer<MainWindowTest>. MainPlaybackTest becomes just an alias over MainCommandsTest. EditorSoakTest's SetUp still calls MainWindowTest::SetUp directly, and that stays valid as long as the template does not override SetUp. I still need to check that. The existing tests should then run unchanged, with the server created before the suite and destroyed after it.